Deadlines computed from the millisecond tick count misbehave once the count changes sign or wraps, after roughly 24.8 days of uptime. The sum can overflow, and it can land on 0, which callers read as "not set". Deadlines should keep working across the wrap and never come out as 0.

Today TickDeadline casts TickCount() to int32_t and adds the delay in signed arithmetic, and NextTickDeadline does previous + period the same way. Near the sign change that addition overflows, which is undefined behaviour for signed ints. Even when the sum wraps cleanly, it can land exactly on 0, and callers such as the sound manager treat an EndTime of 0 as "no deadline". To fix both, I'll do the addition in uint32_t, where wrapping is defined, and turn a 0 result into 1. Being a millisecond late is harmless. Losing the deadline is not. A small helper in an anonymous namespace lets both functions share this. NextTickDeadline then goes through it as well, instead of adding to previous directly.

The header comments need to state the never-zero guarantee. Comparisons should go through wrapping differences and never compare ticks directly. PollSound and TScene::Tick need that treatment, and other callers probably still need a look. Tests should pin down a sum that wraps to exactly 0 giving 1, additions that cross 2^31, and NextTickDeadline with a previous value near the wrap.